Loading a Word (.doc) item builds the reader's body markup a few blocks at a time, and then each part is serialized and parsed again into a document before the lines are walked. The Word reader already holds each body part as a tree, so the serialize-and-parse round trip costs time and memory for nothing. Item loading should walk that tree directly wherever doing so gives exactly the lines the parsed markup would give. Where it would not, it should fall back to the markup, so the loaded lines stay identical.

Today `WalkParts` calls `converter.FiletoHTMLParts` with one callback. That callback parses each markup part into a `THtDocument`, hands it to `walk`, and keeps the last reader notice it finds. For DOC items, `walk` is `AddWordLines`. The Word reader now has `WriteHTMLTreeParts`, which offers a tree event each body part as the body element holding its blocks, before it hands over the markup. `AddWordTreeLines` walks such a node and returns whether it took it. It refuses trees that the parser would reshape, such as a block inside a paragraph or a cell outside a table.

I'll give `WalkParts` an optional `THtTreePartEvent`, defaulting to empty. When it is set, the call goes through `THtOfficeDocument::FiletoHTMLParts` with the converter's `DocumentClass()` and both events. The markup lambda becomes a named `THtPartEvent` so both paths share it. When no tree event is passed, the call stays as it was, so PPT and other callers are unaffected. The DOC branch passes `AddWordTreeLines` as the tree event, and parts it declines still arrive as markup and go through `AddWordLines`.

One edge case needs a look: notices. A part taken as a tree never reaches `ReaderNotice`. The notice probably comes in a part that isn't a cut body part, but I should check that. Tests need to pin down that tree and markup give identical lines part for part across the Word fixtures, and that every fixture part is taken. A fuzzer should do the same comparison on arbitrary files, declining every tree so the markup follows.